PNG pictures loaded from resources use about twice the memory they need for as long as they stay loaded. The background image of the layered outer dialog is also held after it has been pushed to the window, even though the frame never draws it again. Memory use should drop to roughly the pixels alone, and the background should be freed once it is no longer needed.

Today LoadPngResource builds a Gdiplus::Bitmap straight from the IStream over the PNG resource and keeps it. A bitmap made from a stream holds on to its decoder, which keeps a decoded copy of its own, and it also holds the compressed bytes. So every loaded picture carries far more than its pixels. If I clone the bitmap to a plain pixel copy with its full width, height and pixel format and drop the original, the decoder and the stream go with it. That should cut memory to about half. I do this in a small helper in the anonymous namespace. If the decode failed, or the clone comes back null or with a bad status, I return the decoded bitmap as before, so callers see no change in behaviour. I release the stream before the clone, since the bitmap holds its own reference to it.

In CLayeredOuterDlg::PushPicture the background is drawn once into the layered surface, so I can reset m_pBkImage right after DrawImage. Any other reader of m_pBkImage still needs a look to confirm that nothing uses it after the push. A test should check that the cloned image keeps the source's size and pixel format, and that a failed decode still returns 1 with the unusable bitmap unchanged.